The print command always sends the window image to the default printer, so a user cannot choose or set up a printer first. Printing should go to the printer as the user set it up, and a failure should say why and name that printer. The offer to save the page as a PDF file instead must stay.

Today this header offers four page helpers. `PrintWindowImage` prints on the default printer and, when that fails, says why and offers a PDF. `SavePagePdf` writes a one-page A4 PDF and only writes the file once the whole document exists. `OfferPagePdf` is the offer after a failed print. Because `PrintWindowImage` bundles the choice of printer with the fallback, the caller never gets a printer it can set up. I want one step that takes a `QPrinter&` and only prints. Its error text should name the printer, much as the PDF error names the file. The fallback belongs to whoever drives the command: probably the platform's `printPage` and then `OfferPagePdf` on failure, so tests can swap in a fake printer. That means forward-declaring `QPrinter` here. The standalone PDF writer can probably go behind the shared save-with-report path the table saving now uses.

Since `SavePagePdf`'s comment disappears, `OfferPagePdf`'s comment has to say the PDF is one A4 page. Every caller of `PrintWindowImage` still needs a look. Tests should pin down three cases with the fake platform. A successful print records the page and shows no message. A set print error leads to the offer with that reason. Cancelling the save dialog makes `OfferPagePdf` return false, while choosing a file returns true.